When the find-networks dialog cannot open the printer (for example, because the dock is unplugged), it should tell the user, cancel, and make no close call for a printer that was never opened. This failure path has no test coverage today.

The existing test AScanThatCannotStartClosesThePrinterAndCancels checks that a failed scan start closes the printer and the dialog returns with no chosen network. By that point access.opens is 2 and access.closes is 2. The case where opening itself fails is not exercised. If the dialog's cleanup closes without checking whether the open succeeded, it would send an unmatched close to the access layer. I probably need to look at how the dialog guards its close call and fix it if it is unconditional.

I am extending the same test rather than writing a new one, because the rig, the access counters and the earlier dialogs already set up the state. I unplug the dock, queue an IDOK for the expected message box, and build a third CFindNetworksDialog. The test should pin down three things. DoModal returns IDCANCEL. The open count stays at 2, because the open fails before it is counted. The close count stays at 2, which proves nothing was closed. Whether a failed open counts toward opens depends on the fake, so I should confirm that before relying on 2.